The text boxes in the main window still enforce the edit control's default length cap, so long input in the IP box gets cut off. The window also shows no app icon in the title bar or taskbar. Text boxes should accept text of any length, and the window class should carry the app's large and small icons.

Right now `CreateControls` creates every control with `CreateWindowExW` and then leaves it as is. Edit controls therefore keep the system's default text limit, and nothing lifts it. I'll send `EM_SETLIMITTEXT` with 0 to each control whose `layout::Kind` is `kTextBox`, right after creating it. A 0 limit raises the cap to the largest value the control supports. That is simpler and more future-proof than choosing an arbitrary big number. Doing it inside the existing creation loop keyed on kind means any text box added to the layout later gets the same treatment automatically. The read-only MAC and vendor boxes get it too, which does no harm.

For the icon, the window class registration probably needs `hIcon` and `hIconSm` loaded from the app's resources. I still need to check where the class is registered and whether an icon resource exists. In `CaptionClientAreaAndControls`, I'll pin down both parts. `EM_GETLIMITTEXT` on `kTxtIP` should return more than 1 << 30, which rules out the default limit. `GCLP_HICON` and `GCLP_HICONSM` on the window class should both be nonzero.